In the settings dialog, the tabs do not follow a setting's name when it changes. A long name is cut with "..." on a narrow tab, and nothing shows the whole name. The font sample fields also change height from face to face, so the dialog resizes between settings. Tabs should redraw and show the full name as a hint, and the dialog should keep a stable size.

Today TSettingTabs::SetCurrent only calls update() on each tab. So a tab repaints, but its tooltip and size hint never learn that the caption changed. TSettingTab::sizeHint measures the plain font and clamps to fixed pixel bounds of 90 to 190. The active tab is painted bold, though, so the caption is measured narrower than it draws. I want TSettingTab to get a Refresh that sets the tooltip to the full caption and calls updateGeometry and update. TSettingTabs gets a Refresh that loops over the tabs, and SetCurrent calls it. That way a rename goes through the same path as a selection.

The width bounds should scale with averageCharWidth of the bold font, from 10 to 28 characters, and the minimum width should be 6 characters. Then the bounds follow the font instead of raw pixels. For the samples, I am declaring FontSamplePoints on the dialog: 12 points at zoom 100. The fields are sized for the tallest of the usual Liberation faces, which stops the height jumping. A test should check that after a rename the tooltip carries the whole name, and that an elided tab still shows it in the hint.